Recordings can now carry the remote player's input: blue taken and given back, and key down and up with a code. The replay fuzz target does not know about this yet. Its walk of a recording treats every step that is not a tick as a console event, so remote items go unchecked. They are not written out again, and they are not compared after a reread. The fuzzer should walk remote input as a step kind of its own, write it out again and check that it survives the round trip unchanged. Otherwise a regression in encoding or reading remote items would go unnoticed.

The fuzz target walks a ReplayCursor through Step. Step returns 2 for an event and 1 for a tick, 0 at the end, and it fills tick or event as it goes. The main loop records each kind and feeds the encoder. It then reads the re-encoded bytes back with a second cursor and requires the same sequence of kinds and values. Any kind other than 1 is taken to be an event. The cursor has grown AtRemote and TakeRemote, and Step never asks about them. A cursor sitting on a remote item is therefore neither at an event nor at a tick. The walk probably stops there and reports 0, so most of a version-2 recording with remote input is never exercised.

I'll give Step a third kind, 3. It is checked after events and before ticks, which matches the cursor's order: remote input and events first, then the tick. It fills a new RemoteInput out-parameter. I could fold remote input into the event path, but the two are different types with their own encoder call, ReplayEncoder::Remote. A kind of its own keeps the comparison exact. It also lets the kinds vector catch a remote item that comes back reordered relative to an event. Both branches that used to be a plain else become else-if on kind 2, with the else handling remote input.

The comparison needs care. For kBlueOn and kBlueOff the encoder writes only the tag and no code. The reader then leaves the code at whatever the item held before. So I should check that remote.kind and remote.code match the recorded values and not rely on an equality operator. The code should carry over from the recorded item, because the first walk saw the same reader behaviour. It is worth a look at whether a reused ReplayItem could give a blue item a stale code that differs between the two walks. If it can, comparing the code for blue kinds would be wrong. The kMostSteps cap and the cutShort check stay as they are, and the final Step call that expects 0 needs the extra argument.

The fuzzer is the test here. It should pin down that every remote item a version-2 recording holds comes back with the same kind, code and position among ticks and events. It should also confirm that no steps appear or vanish after re-encoding.